Before any key is made, the QZ2 client accepts whatever Diffie-Hellman prime P and generator G a server sends. A short prime, an even P, or a degenerate G such as 1 or P-1 goes straight into key computation. The client should refuse such values and report a clear bad-argument failure. Its offer asks for primes of at least 2048 bits, and it should hold the server to that.

A second problem is that the first handshake token is built inline in the QZ2 context. LDAP needs the same token, so the code that builds it should be shared by both mechanisms.

Today `qz2SecContext::serverKeys` pulls P, G and the peer public key out of the reply and passes them straight to `osdaComputeKeys` after the QOP conversion. Nothing checks P or G in between. The only constraint on P that I know of is the upper bound enforced inside the crypto context (`algDHCtx::storeKeys`). So a 512-bit prime, an even number, or G equal to 1 would all be accepted and used. That is inconsistent with what the client asks for in its own cipher-suite offer.

I will add a shared check in OsdaUtil, next to the other header-retrieval helpers. LDAP parses the same reply layout, so it can probably call the check too; that still needs a look. The check only returns an `Error`, never a status, so each mechanism can map it to its own bad-argument minor. In QZ2 that is `kMinorQz2BadArg` with `kMajorFailure`, plus a DEBUG line carrying the error text.

For the arithmetic I use OpenSSL BIGNUMs wrapped in `unique_ptr` with `BN_free`, so every early return cleans up. The check converts P and G with `BN_bin2bn` and rejects P with fewer bits than `kMinDhPrimeBits` (2048). It also rejects an even P. It computes P-2 with `BN_copy` and `BN_sub_word`, then requires G > 1 and G ≤ P-2. Checking primality with `BN_check_prime` would cost far more per handshake. The header comment documents exactly what is checked, so I will stop there. The upper bound on P stays with the crypto context rather than being duplicated here.

Edge cases matter here. An empty P or G buffer produces a zero BIGNUM, not a null pointer. Zero has 0 bits, so it fails the size test, and a zero G fails the lower bound. Leading zero bytes do not inflate the bit count, because `BN_num_bits` measures the value. A null result from allocation or conversion, and a failed copy or subtraction, all report the same "cannot be read" text. The rejection path returns before `osdaComputeKeys`, so no key pair is generated for refused values.

The first-token move is mostly mechanical. The new builder clears the output itself, and `firstToken` just forwards a failure status. One intended difference is that failures from the header or init-message builders now always carry `kMajorFailure`, instead of passing through the inner major. The header comment states this. The wrap/unwrap boilerplate shares the same pattern, so I am also lifting the translate-minor-and-log wrappers into `osdaMechWrap` and `osdaMechUnwrap` alongside. Dropping the unused `kMinorAsn1TagInvalid` constant still needs a search for any remaining users.

Tests should pin the first token's bytes to what the inline code produced for the same capabilities. For the DH check:
- A 2047-bit odd P is rejected and a 2048-bit odd P passes.
- An even P is rejected.
- G values of 0, 1, P-1 and P are rejected, while 2 and P-2 are accepted.
- Empty buffers are rejected.

Finally, `serverKeys` should be shown to return the bad-argument status without reaching key computation.